Every consumer of the code table has to know, opcode by opcode, what each operand means: whether it is a literal, a variable's cell, a reference to another triple or a jump target. The runner's decoder and its trace each carry their own copy of that knowledge, and the JSON document passes operands on without any of it, so the page has to guess. Editors also need to know which declaration each name refers to, the scopes, and the units of expressions, to offer hover, go to definition, references and rename. Callers who do not ask for this must not pay for it.

Right now the opcode knowledge is copied into several places. In `Decoder::count_uses` the decoder counts a triple's uses with a chain of cases. Both operands of an arithmetic opcode count. `assign`, `load_elem` and `store_elem` count only their second operand. A `cont` counts its first only when the triple before it is `store_elem`, and a conditional jump counts its first. `mark_targets` handles jumps separately: `-first.value` for `jump`, `-second.value` for a conditional jump, and `t + 2` for `call`. The trace's `effect` has its own switch that groups the same opcodes again. The JSON `operand_json` emits prefix, kind and value, so a reader cannot tell a negative literal from `-t`, a triple reference. Each new reader means another copy of these cases, and the copies can disagree without anyone noticing.

I want one description per opcode that everything reads from. That is `OpcodeInfo`, returned by `opcode_info`, with a role for each operand, a role for the first operand of a following "_", a `yields` flag, and `target_operand()` derived from whichever operand has the `target` role. The roles distinguish `number` (a plain number even when negative), `value`, `cell`, `reference`, `array`, `target` and `entry`, which is exactly what the page needs. I considered passing opcode sets around through helpers like `is_arith` and `is_cond_jump`, but that still leaves every reader to decide what each set means for each operand. A role per operand answers that question once.

The continuation is the awkward part. A "_" has no meaning by itself, so `operand_role(code, t, operand)` gives its first operand the `continued` role of the triple before it, and none when that triple declares no continuation. In the decoder, a "_" at a unit's first triple continues nothing in that unit, so `count_uses` skips it explicitly. `jump_target` has to return 0 both for non-jumps and for targets not yet filled in, because targets start at 0. An opcode outside the enumeration falls back to `none`'s info, so bad data cannot index past the table. The call's return landing (`t + 2`, past its "_") is not a jump target, so `mark_targets` keeps that as a special case and uses `jump_target` for everything else. In the trace, `yields` covers the value-producing triples, a first operand with the `cell` role covers the assign and step forms, and `target_operand() == 1` probably marks the unconditional jump, whose trace always says "jump to". `store_elem`, `call` and `ret` keep their own cases.

For editors I am adding an `Analysis` to `Result`, recorded only when `CompileOptions::analysis` is set. `compile` gains the options as a defaulted third parameter, so existing callers keep compiling and keep the same cost. Declarations get their own ids because symbol-table indexes are reused once a procedure ends. Occurrences also cover names in text that was skipped after a syntax error. A duplicate declaration denotes the entry that made it a duplicate. Scopes record where a new `var` declaration would go, which a quick fix can use. Expressions, assignments and calls carry spans and units, with an empty unit where the operand was in error.

The JSON writer then emits a `role` for each operand and an analysis section. `dump_decoded` exposes the runner's instruction streams as text, so tests and people can read what a run will do, and the stepping debugger reuses the decoder and trace machinery.

Tests should check that the decoder's use counts and landing targets are unchanged across programs with arrays, conditional jumps and calls. The trace text ("= v", "x = v", "jump to n", "no jump") should also be unchanged. Every operand in the JSON should carry the expected role, including a negative literal tagged `number` and a "_" after `store_elem`. The analysis should stay empty without the option, a duplicate declaration should point at the earlier entry, and a rename should find all occurrences across nested procedure scopes.